The up-down (spin) control wrapper declares more than the program uses. It has extra pointer and alias names for the notification struct, a second 32-bit range getter that sits beside the existing one, base get/set, and accelerator setup. None of these have callers, so they are untested surface that still has to be read and kept correct. Trim the wrapper to the members actually in use, with behaviour for existing callers unchanged. The sibling control wrappers should get the same treatment.

Today the wrapper over the up-down control forwards almost every UDM_ message as a thin SendMessage call. It also declares the LPNMUPDOWN and NM_UPDOWN aliases next to NMUPDOWN. Among the members, GetRange32(int&, int&) is declared out of line next to GetRange(int&, int&), and SetBase, GetBase and SetAccel are inline. As far as I can tell nothing in the project calls them. Each one is a message mapping nobody exercises, so a wrong parameter order or cast would go unnoticed. For GetRange32 it still needs a look whether a body exists anywhere. I could keep everything and write tests for it, but paying that cost for code with no callers makes no sense. The better fix is to delete what is unused and let a future need add back, and test, exactly what it needs.

I'll keep SetRange32, GetRange, the pos getters and setters, SetBuddy and GetBuddy, since those are used. I'll leave the UDACCEL struct in place for now. Whether anything else still refers to it, once SetAccel is gone, needs a check before deciding its fate. Before deleting, I'll search the whole project for each removed name, including the two aliases, and for any out-of-line GetRange32 definition, which would then have to go as well. The same pruning applies to the list box, combo box, header and toolbar wrappers. The check is that the full build still compiles and links, and that existing spin control behaviour, range and position handling and the buddy window, stays the same.